The separator characters and the session's three currency letters live as five loose globals in the util namespace. Each one has to be declared, defined and reset on its own, and the reset routine lists the currencies field by field. It is easy to add a setting and forget to clear it between tests. The number-display settings should be gathered so they can be reset in one step and read as one unit. Number formatting and currency selection must behave exactly as they do now, and the tests that set and check these values should keep working.

Today DecimalChar and ThousandsChar are plain chars that start as '\0'. DecimalCharacter and ThousandsCharacter fall back to "'" and "." while they are unset, and ForgetSeparators puts them back to '\0'. MainCurrency, AltCurrency and DisplayCurrency are separate strings defined next to SelectCurrency. ResetNumberAndTextState calls ForgetSeparators and then clears each currency string by hand. Every new field means touching the header, a definition and that reset, and nothing groups them as one piece of per-process state.

I'll collect all five into one struct with default member initialisers, declared once as an extern object. A default char initialises to '\0', so the "not loaded" meaning and the fallbacks stay exactly as they are. ResetNumberAndTextState can then assign a fresh default object instead of listing fields. The same reset already touches FoldPlain and TextStack, so I'll give those the same grouped, whole-object reset. I'll keep ForgetSeparators as its own call, because env::LoadSeparators relies on it to force a re-read of the settings file and the separator tests call it directly. I'll also keep DecimalCharacter and ThousandsCharacter, since they hold the defaulting logic. I'm choosing a grouped global over passing a context object through every formatting call, because that would touch every caller for no change in behaviour.

Every reader and writer then has to go through the struct. That means SelectCurrency and CurrencyFor, the verification report's Amount helper that saves and restores all three currencies around a forced euro display, the benchmark main, and the picture, currency and separator tests. Other users of these names probably exist and need a look. The currency test should still pin down the whole SelectCurrency sequence: setting main and alternative, display falling back to main when the alternative is empty, and everything clearing on an empty main. The separator tests should still show that a blank or control character gives the defaults.